In very deep folder trees, such as chains thousands of folders deep, the inotify watcher is needlessly slow and memory-hungry. Building one folder's path costs time that grows with the square of its depth. Listing a subtree keeps a full path copy for every folder still waiting, and handing over newly walked folders moves paths one at a time. The cost should grow with the size of the output, not with depth times fan-out, while the paths reported stay exactly as they are today.

Today `pathOf` climbs from a watch to the root, collecting names, then rebuilds the result with `out = joinPath(out, **n)` at each level. Every step makes a new string of the full length so far, so one deep path costs time quadratic in its depth. `subtreePaths` is worse for memory. Its stack holds a pair of token and full path for each pending child, made by `joinPath(path, name)`. A wide folder deep in the tree therefore puts many long strings on the stack at once. `walkNew` then moves each path from `found.changed` into `out.dirs` one by one. Since the walker now reports a set of paths, that loop can be a single `merge`.

For `pathOf` I append in place: add a '/' unless the string is empty or already ends in one, then add the name. That keeps "/" as a root from gaining a double slash. I still need to check that this matches `joinPath` exactly, including the empty-string case, because the reported paths must not change.

For `subtreePaths` I keep one growing path and walk depth first. Each waiting entry stores the watch, a pointer to its name inside `nodes_`, and its parent's path length. The pointer is valid because the function is const and nothing mutates `nodes_` during the walk. LIFO order guarantees that when an entry is popped, the first `base` bytes of `path` are still its parent's path, because siblings and their subtrees only resize at or beyond that length. The start entry uses `pathOf(token)` with a null name. The `seen` check runs before `path` is touched, so a skipped or missing node leaves it intact.

A test should build a chain thousands deep and check the exact paths that a subtree and `pathOf` give, including under a root of "/". It should also count heap allocations to guard against quadratic regrowth.